Script arguments to the ditty trinket (a sound name given as a resource number, and the volume, repeat and hold arguments to playSingle) are read with plain atoi. The other trinkets are moving to one shared way of reading decimal integers from script text. The ditty should read its numbers the same way, so that the same script text gives the same value whichever trinket receives it. Behaviour in other respects should stay as it is.

Today this file turns script text into integers with std::atoi in three places. The first is the local number helper that handles OMWord text. The second is loadName, where a name that is not a file path is parsed and cast to std::uint16_t as a resource id. The third is playSingle, for the volume, repeat and hold arguments. The sibling trinkets (RSound, RAnimation, RHotSpot, RPButton, RSelList) are switching to readDecimalInteger from rvar/DecimalNumber.h. If the ditty keeps atoi, an argument such as a large or odd-looking number could come out differently here than in RSound, which is the inconsistency I want to remove.

The fix is to include the shared header and swap each atoi call for readDecimalInteger, leaving the surrounding logic alone. The empty-string guards on volume and repeat still decide whether a value is set. The uint16_t cast in loadName stays. Hold is still treated as true whenever it parses nonzero. I'm not adding any clamping, since nothing here is a coordinate. I'm also not writing a local wrapper, because number already is one. A test should feed the same strings to the ditty and to RSound and expect matching results. That includes a plain resource id, leading whitespace or sign, and trailing junk. I should check what readDecimalInteger returns for an empty hold string, so that it still means "not held".